At startup the main window's first listing of installed mods reads each mod's folder and bot libraries from disk only after the window is shown and activated. The window comes up slower than it needs to. That disk reading should overlap with the window loading and showing. The listing must still match the disk and must not go stale afterwards.

Today the first FormActivate lists the installed mods by checking each UInit::InstallChecks entry against the disk, one after another, on the GUI thread. That happens after show(), while fonts load and the window paints. The checks depend only on the check data and the disk, so they can run on a worker thread started from ProgramMain just before show(). I would use a plain std::thread that owns its own copy of the checks. The result is joined when it is taken, so there is no signal plumbing and no shared mutable state beyond that handoff. The header needs a forward-declared holder kept in a unique_ptr, which means the destructor lives in the implementation file.

The edge cases shape the design. If no game program is set, nothing is read. If the game folder changes before the listing, the checks no longer match, so the stored result is discarded and the listing reads the disk itself. The result is consumed once, so later activations see new installs. Destruction must join the thread. The test should pin down three things: the early listing equals what the disk holds, it is ignored when the paths change, and it is used only once.